Text files that the programs read whole have no size limit today. This covers language files, INI settings and catalogues. A huge or damaged one, for example 100 MB or hundreds of thousands of lines, gets loaded entirely into memory and stalls the program. Such files should be refused and treated as unreadable. The file on disk must never be overwritten, and the user should be told once per run which files were skipped.

At present TStringList::LoadFromFile streams the whole file into the list, and TIniFile::Load pulls the file into a TMemoryStream without checking anything. A runaway file therefore costs time and memory in proportion to its size. If an INI file is then saved, it would be rewritten from whatever was parsed. I want one shared bound of 16 MB and 200000 lines. It should be generous next to any real file. Lines should be counted the way the list splits them: CR LF, a lone CR or a lone LF, with a final line that has no break also counting. A size check alone is not enough, because a file of empty lines fits within 16 MB and still produces a huge list.

Rather than changing LoadFromFile, which other callers rely on for arbitrary streams, I add a separate bounded load. It checks the stream size before reading anything. Then it reads the bytes and counts lines before calling SetText, so on refusal the list keeps its old contents. A dedicated exception derived from EStringListError names the file. The INI file must also mark itself as too large, read as empty and refuse Save with an EIniFileError instead of overwriting. Refused files go into a mutex-guarded registry, deduplicated per run, that the UI can drain. The language loader probably needs to move to the bounded load as well. Tests should cover a sparse 100 MB file, one line over the limit, a file exactly at the limit, and that each refused file is noted only once while the file itself stays untouched.